When a run stops on a broken input file, wyrzab reports only the stop. Faults in the part of the model it read before the stop, such as a node given twice, go unreported. The user sees them only after fixing the stop and running again. These faults should be reported together with the stop, each with its note, in the warning lines, in the summary's warning count and in the JSON report.

The stopped run has to check the model only as far as the reader got. That probably means passing the checker how many records of each block were read. Faults that depend on records not yet read must stay silent. An unused node is one example, because a later bar might use it. The other checking tests cover that. In this binary-level test I add a fixture case, arret_doublon.wyr, with status 1. It expects the duplicate node 3 warning on line 7 with its note on line 6. The stop itself is the data error, "fichier de donnees vide ou incomplet". It comes with the note on line 11 that 2 material records were expected and 1 was read.

The test currently checks the summary's "warnings: N" against the number of expected warning lines. That only held while no expected line was a note. The new case puts a note among the warning lines, so I count only the entries containing ": warning: ". Notes are not warnings and must not add to the count. The rest stays as it is. The summary must still follow the normal output, report the same status, and start with "model: read whole" only when the model was written. The JSON report test should check the same case: one warning of kind duplicate with its note, and the stop not null.